The main window is locked to one size: the whole pictures at the current zoom. When the user sets a zoom that makes it bigger than the screen, the program only warns, and the bottom and right of the panes end up off-screen where they cannot be reached. The user also cannot make the window smaller or larger through the window manager. The window should be resizable between very small panes and the whole pictures. A window too big for the screen should start out fitting it. After any size change the window should stay on the screen.

Today `init_display` builds an `XSizeHints` with min, max and preferred size all equal to `main_window_width()` and `main_window_height()`, and hands it to `XSetStandardProperties`. That pins the window to one size. `open_display` zooms out to fit the screen only when no zoom was given. It then calls `warn_if_window_exceeds_screen` and ignores the result, so an oversized window simply opens oversized. The shared `ximage` is created at `shown_width()` by `shown_height()`, and those always mean the whole picture at the zoom.

The layout code now separates the whole picture at the zoom (`picture_shown_width`/`height`) from the pane size. The pane is capped by a viewport limit and drops below a small floor only when the whole picture at the zoom does. So this file has to stop treating the window size as fixed. I set the size hints in one small helper. It fills min and max from `main_window_limits` and calls `XSetWMNormalHints`, and I call it both at startup and whenever the window is resized. `XSetStandardProperties` then gets no hints at all. Passing limits through it as well would mean keeping two paths in step, and it only handles the older hints form anyway.

For the screen case I use the warning's result. When the window exceeds the screen, I fit the panes to the screen size less twice `main_window_border`, because the limit applies to the inner size. I still need to check that `warn_if_window_exceeds_screen` actually returns a bool now. It probably changes alongside this.

The image must no longer follow `shown_width()`. The renderers work on a view span, which can cover a little more than the pane: the count is rounded to an even number of samples, with room for up to two samples of skip, times the zoom-in scale. So the image is created from `rendered_width()`/`rendered_height()`. On a resize I reset its width, height and `bytes_per_line` in place rather than recreating it. When shared memory is in use, the segment has to follow, so I call `resize_shm_transfer` when `shm_ready` is set. That function in the shm transfer code still needs a look to confirm it copes with the image shrinking and growing.

`resize_main_window` reads the current attributes and translates (-border_width, -border_width) to root coordinates to get the outer top-left. It then clamps it to between 0 and screen size minus the outer size, borders included. A window wider than the screen therefore sits at 0 rather than going negative. I move and resize only when the position has to change, resize only when the size really differs, and always clear the window so stale pane contents do not linger. One thing to keep in mind: `open_display` uses its local `screen`, while the resize path uses `x11.dpy_screen`. These should be the same screen.

A test should pin down several things. With an explicit zoom whose whole-picture window exceeds the screen, the starting window plus borders fits the screen. The min and max hints equal the smallest-pane and whole-picture window sizes. The image width, height and `bytes_per_line` match the rendered span after a resize. A window grown past the right or bottom edge moves back just enough, and never to a negative position.